The nginx test server helper cannot yet show which request headers reached it, and it has only one extra host, which counts as the same site. Spider tests need both. They have to check that credentials, cookies and referers sent to one host are not carried to a different host or site.

The helper writes one access log in the form "METHOD URI STATUS" and reads it back in Requests(). It answers on 127.0.0.1 and on 127.2.0.1. That log records nothing about Authorization, Cookie or Referer, so a test cannot tell what the spider sent where. I will add a second log_format with host, URI and those three headers, written to its own file. nginx logs "-" for a header that was not sent, and the doc comment will say so. Putting the headers into the first log would break every existing filter on "URI STATUS", so a separate file is the better choice.

Both readers then need the same file-splitting code, so I will move it into a private LogLines(name) and keep Requests() working as before. I will also add a listen on 127.0.0.2 and an OtherHostUrl() for it. The new tests check that headers do not follow a page to this host.